After "Draw again" on the assign-conflict warning, the drawing area looks ready for a new gesture, but a drawing made there is never checked for conflicts. The warning should come back for it. Redrawing is the whole point of that button, so it has to work.

When the user clicks drawAgainButton, the prompt's dismiss() drops the held drawing and hides the bar. The existing test only checks that the bar is hidden, that nothing is stored for Beta.desktop, and that setupView is detecting input again. That is not enough. The button being clicked still has keyboard focus, so hiding the bar probably passes focus to the next widget in the chain, and that can be the drawing area. When the drawing area loses focus, its capture ends. So the strokes the user draws next probably never reach the conflict check. To fix this, the prompt keeps a reference to the GestureSetupWindow. Before hiding the bar, dismiss() checks whether QApplication::focusWidget() is inside the bar. If it is, it moves focus to launchableTableView, which is where the keyboard sits while the user assigns.

I could clear focus or focus setupView directly instead, but the list is the right resting place during assignment. I only move focus when it is actually inside the bar, so focus held elsewhere is left alone. The test strengthens the detectingInput check to an ASSERT, draws three strokes with drawStroke, and expects the bar to be visible again.